The failing-save test helper builds its own data table: it adds a "setup" column and one row per way a save can fail. That prevents tests from pairing each failure with each store, data file and help file, under one readable row name. The helper should instead just name the failure ways and accept those names, so callers can build the rows themselves.

Right now FailingSave::addRows() adds the "setup" column and three rows itself, and prepare() matches short tokens: "system", "directory" and "read-only". That only works when the failure way is the test's only dimension. The shared store wrapper for both files adds its own "kind" column first and creates rows named "data file, …" or "help file, …", and the test then streams its own values. A helper that creates rows cannot be nested inside that loop. So I have it return the way names as a list, and callers loop over kinds times ways. I use the readable row names ("target is a directory", "read-only directory", "system directory") as the values too, so one string serves as both the row name and what prepare() receives. A separate token-to-label map would just drift.

prepare() then has to compare against exactly those full strings, including the read-only check at the end that drops write permission once the older file exists. The header comment about root skipping "read-only" needs the new name as well. The callers that used addRows() and fetched "setup" still need a look and have to be switched over. A test should check that every name in the list reaches its own branch in prepare() and that the set-up succeeds.